The "trimmed text as an integer, zero when blank or unreadable" conversion is copied into several files of the record form code as private helpers. I want one shared helper beside TryStrToInt that every caller uses, so the parsing rule has a single place to maintain.

This file has its own anonymous-namespace IntegerOfText. It trims the text and returns 0 when the text is blank or TryStrToInt rejects it. Otherwise it returns the parsed value. SeriesTextOfValues uses it to read EpisodesCount. Another file has IntegerOf, which has the same body under a different name and is used for the series totals in LoadRecord and for many numeric fields in SaveRecord. The two copies could drift apart. I'll move the body once into the numbers section next to TryStrToInt and declare it in that header as IntegerOrZero. The name says what the fallback is.

I'm keeping the behaviour exactly the same. That means trim, treat blank as 0, and treat anything unparsable as 0, so nothing changes for callers. Both local copies go, and every call site switches to the shared name. Here that is the single count in SeriesTextOfValues. A test should pin down these cases: blank and whitespace-only text give 0, padded digits parse, a sign is accepted, trailing junk gives 0, and out-of-range text gives 0.